The soak test flags displays that are plugged in but off the desktop, even when the user deliberately left them off while arranging the desktop in the display settings. It also misses two real-world effects. Choosing Stand by leaves the program's tray menu open across sleep. Extending the desktop onto a monitor does not record the attach value where Windows keeps it, so a program's earlier 0 still holds the monitor off. Lastly, a tray menu the user clicks away from is treated as if a choice was made. The checks should follow what users and Windows actually do, so that only genuine faults are reported.

Right now CheckUsersDisplays reports every present, non-mirrored, non-adapter device that is not attached, unless the adapter is primary on Intel graphics. The user intent does not record that the user arranged the desktop with some displays off. So when the display settings pick a new main display, any other display that is detached at that moment later counts as a fault. I want the intent to remember those displays, in a set on UserIntent, filled when the user picks `chosen` as the main display. The check then skips any device in that set. The user's choice only lasts until the display comes back. In the step where the checks and stats are counted, I erase from the set every present, attached device. That way a display that returns and drops off again on its own is flagged once more.

Stand by is another gap. Before os_.Suspend() I dismiss the open menus, because clicking Stand by closes the tray menu and nobody can choose from it while the machine sleeps. The right-click path then has to handle that. It currently drops the planned warning answer only when the tracked menu's endedByProgram is set. A menu with dismissed set also closed before any choice, so both should drop the planned answer when `asks` is true.

The monitor extend path sets stored.attached, its position and primary. When the monitor has an attachValuePath, Windows also writes Attach.ToDesktop = 1 under HKLM at that path. Without that write, a 0 the program left there earlier would still look like it holds the display off. So I write the 1 only when the path is not empty.

Tests should pin three things. First, a display left detached through the display settings is not reported, and it is reported again once it has reattached and then fallen off on its own. Second, a Stand by taken with the menu open leaves no planned warning answer behind. Third, after an extend, the registry value reads 1. Whether the Stand by and menu-dismissal paths can overlap with the adapter leaving still needs a look.